The residual coding path in the HEVC CABAC decoder is slower than it should be. The level-decoding body is meant to keep its copy of the arithmetic engine in registers. However, it calls small helpers for the last-position prefix and suffix and for coeff_abs_level_remaining. Those calls take the engine by reference, which forces the engine's state back into memory around them. I want the engine state to stay in registers through the whole coefficient loop, with decoding behaviour unchanged, because this loop is the decoder's hot spot.

decode_levels is already marked always_inline and works on an engine that belongs to its caller. Its comment says the point is that the engine stays in registers and is not reloaded after each store of a context byte. It still calls three out-of-line helpers, though. decode_last_prefix reads the last_sig_coeff prefix bins, last_position adds the bypass-coded suffix once the prefix exceeds 3, and decode_remaining parses coeff_abs_level_remaining with its prefix limit. Each takes CabacEngine& e. If the compiler does not inline them, the engine's address escapes, so it has to live in memory across the call and be reloaded afterwards. That defeats what decode_levels was built to do.

The simplest fix is to mark these three helpers [[gnu::always_inline]] inline, the same as decode_levels. I could instead pass the engine fields by value and return them. That would change every signature and would make decode_remaining's MediaResult return more awkward. The attribute keeps the call sites and the logic exactly as they are. sig_offset and sub_block_scan do not take the engine, so they can stay as they are. I'll also extend the comment above decode_levels to explain that the helpers are inlined because a call that takes the engine's address would keep it in memory. That way nobody later removes the attribute as noise.

The arithmetic does not change. The prefix <= 3 shortcut, the suffix_bits computation, and the limit of 4 on the remaining prefix all stay the same, so output has to be bit-identical. The existing residual and conformance decode tests should still pass. Other translation units may call these helpers, so I need to check that they still link now that the functions are inline. A benchmark of the coefficient loop would confirm the gain, and the generated code should show no engine spills around these paths.